The platform-specific code that opens a PDF sheet reads as more complicated than it is. Windows and macOS each carry an identical QProcess include block, and it is unclear that the Windows path ignores the shell's result on purpose. I want it tidied so the intent is obvious, with no change in behaviour.

At the top of the file, the Windows and macOS branches of the preprocessor block each include QProcess separately, and other platforms include QFile. Merging the first two under one condition on Q_OS_WIN or Q_OS_MACOS says the same thing with less repetition. In openSheet, Windows builds a cmd process with the native arguments "/Q /C \"start %1\"", fires it with startDetached, marks error as unused and returns true. macOS calls QProcess::startDetached on "open" with the absolute path. Neither branch looks at whether the launch succeeded.

I'm not changing that behaviour, only making it readable. I'll add a comment on the Windows branch saying the program relies on no result from the interpreter. In both branches Q_UNUSED(error) moves ahead of the startDetached call, so the "we don't report errors here" note sits before the action. Nothing else depends on this, and the non-Windows, non-macOS branch is left as it is. A test can only confirm that both platforms still return true and launch the viewer.